The snapshot picture type can be chosen from the settings button's popup menu (BMP, JPG, GIF, PNG), but the tests never go through that menu. They set the type directly on the form, so a menu item wired to the wrong type, or an item missing altogether, would go unnoticed. The settings button's job of settling the stored type and checking the matching item is buried in a mouse-down handler that needs a real cursor. I want clicking the menu items and the settings button to be something a test can do and check, just as a user does.

Today `BuildSnapshotMenu` gives each type item an anonymous `OnClick` lambda that captures the entry's `TSnapshotType` and calls `SetSnapshotType`. The settings button `skSkinButton23` has only an `OnMouseDown` lambda. For the left button it resolves the type from the ini, shows it with `ShowSnapshotType`, reads the cursor position and pops up `skSkinPopupMenu2`. In the snapshot test, `SnapshotTest` calls `main->SetSnapshotType(kind.Type)` directly. So the part that actually maps an item name to a type is never exercised, and the settling step can only be reached through a mouse event.

I give every event a named handler on `TMainForm`, named after its component, as the form's other commands are. `BMP1Click`, `JPG1Click`, `GIF1Click` and `PNG1Click` each forward to `SetSnapshotType`. `kTypeItems` gains a member-function pointer, so each menu item's `OnClick` calls its own handler rather than capturing a type. For the settings button I split the lambda. `skSkinButton23Click` settles and shows the stored type. `skSkinButton23MouseDown` returns early for anything but `mbLeft`, calls the click handler before the popup so the check marks are right when the menu opens, and then pops up at the cursor. I also set `OnClick` on the button so a plain click settles the type as well. Moving the body inline into the popup path would keep the cursor dependency, and a test can't drive that.

The same naming pass covers the list, tool and menu commands. `skSkinButton7Click`, `skSkinButton8Click` and the start/stop/pause/resume aliases all forward to the existing `btn*` methods, and `N26Click` forwards to `skSkinButton21Click`. `HookRowCommands` and `HookMenuCommands` then call those names. While I'm on the form, the inline search in `PrepareOpen` becomes `FindFormChild`, which returns the direct windowed child with a given name or null.

In the test, each `SnapshotCase` carries its item name. A small helper finds the item through `SnapshotMenu()->FindComponent` and casts it to `TMenuItem`. I assert that the item is non-null before clicking it, so a missing component fails cleanly instead of dereferencing null. After `Click()` the item must be checked, and the numbered file must still come out in the expected `TImageFormat`. That pins each name to its type, because a swapped entry would write the wrong format.

For the no-picture case, the ini holds `Picture=gif`, which is the wrong case and so falls back to BMP. I check GIF1 by hand, fire the settings button's `ButtonClick`, and expect BMP1 to be checked and the ini value to read "BMP". That shows the button really resolves the type and moves the check mark away from a stale item. Since that click has already rewritten the ini, I write `Picture=gif` again before the existing `skSkinButton22Click` assertions. Otherwise they would pass trivially and no longer prove that the snapshot path does its own fallback.